After a save, the page is refreshed, and a popularity or maximum-step value that is not an integer makes that refresh fail with a conversion error. The user did not ask for that refresh, so it should only show the text. Page changes the user asks for should still report it.

Today UpDatePage fills every row and control on the current page. When a spin value does not convert, it leaves that spin as it was and lets its edit box show the text. It keeps only the first such error in firstError, finishes the fill, and then rethrows that error. That behaviour suits the user's own commands. The refresh in Save1Click, though, probably just echoes what was saved, and an error there would report a problem the user never triggered.

I could catch the error where Save1Click calls the fill, but then the caller has to know which exception type to swallow. It is simpler to give UpDatePage a FillErrors argument that defaults to Raise, so existing callers keep their behaviour, and to skip only the final rethrow when the argument is Keep. The fill itself does not change, and unfilled_ is still recorded, so a later read-back still stores the group's own text.

Save1Click still needs to pass Keep. Tests should pin down four things for a bad value:
- With Keep the call does not throw.
- With Keep the spin stays unchanged and its box shows the text.
- With Keep the other rows and the folder edits are still filled.
- With Raise the call still throws the first error.